The command-line render subcommand always produces the light (day) version of the theme preview. The app's preview can now be shown in a dark night look, but there is no way to get that picture from the command line. A user should be able to pass `--night` to render and get a night-look PNG, for example for documentation or for checking the result.

Today `run_render` gathers two paths and an optional `--canvas-width TWIPS` into a `PreviewFrame`. It reads the input, lays out the preview and calls `render_preview(theme, layout)`. That call always paints with the day colours, because `render_preview` now takes a `PreviewLight` that defaults to Day. The painter already handles the night canvas, tile and label colours, so the only thing missing is a way to choose the light from the command line.

I'll keep a local `light` that starts as `PreviewLight::Day`. A `--night` argument switches it to Night, and it is passed through as the third argument to `render_preview`. The flag takes no value, so it can appear anywhere in the argument list without breaking the handling of `--canvas-width`. The usage text for the wrong-path-count error also needs `[--night]`, so people can find the flag.

Tests should pin down three things. Rendering with `--night` should produce a dark canvas, and without it the canvas should stay white. `--night` should combine with `--canvas-width` in either order. A bad path count should still return `kUsageOrInput` with the updated message.